A child who paints a fill on a page by mistake has no way to take it back. Without starting the page over, the fill cannot be undone. The window needs an undo button the child can see. It should look greyed while there is nothing to undo. Grown-ups should be able to use the Undo and Redo keys.

Right now the pictures class draws only the two rolling balls, the eraser, the door and the colour bar. writeAll saves those five as forward.gif, backward.gif, eraser.bmp, door.bmp and colourbar.bmp. The canvas fills straight into its image and keeps no history, so nothing can be undone and there is no picture for an undo button. I want the button drawn in code like the other pictures: a green round face with a white arrow curving back. I will add a static undo(bool active). The greyed state comes from that same drawing, turned grey and lifted toward white, so the two states always match. A second hand-drawn picture could drift from the first. writeAll should also save both states, as undo.png and undo-off.png.

The main window builds both images once. It needs Command5 and a way for PictureButton to change its picture, so the button can switch when the canvas says whether it can undo. Canvas gets an UndoHistory. Fills record the spans they paint. replacePicture records a whole-image step. A new page from setPicture clears the history. Tests should check that the image is 52 by 58, that the corners stay transparent in both states, that the greyed image has no colour and is lighter, and that writeAll writes both files.